The legacy reading-path check is too slow on large dictionaries. For every chunk that ends at a word, it walks forward through the word list to see whether another word with the same key prefix appears before the next chunk begins. That makes the check roughly quadratic, so it can take a long time on big legacy files. The check should report exactly the same "a chunk ends early" problems, with the same messages, but run in time that stays practical as dictionaries grow. The newer format's reading-path check has the same problem and should be fixed the same way.

Right now `check_legacy_reading_path` loops over each level and each slot. For each chunk ending by keys, it finds the `stopper` word and then scans `words` from `stopper + 1` until a word's offset equals `stop`. It calls `keys_begin_with` on each one to find the first word that shares the prefix. That scan can cover a large part of the list for every chunk, and most of the words it passes belong to other prefixes.

My plan is to index once per level instead. I build a vector per slot of the word indices whose keys map to that slot through `level_slot`. Only words with at least `level` keys go in. Because I push indices in increasing order, each list is already sorted. For a chunk, `std::upper_bound` with `stopper` then finds the next word of that prefix directly. A problem exists only if that word is there and its `record.offset` is below `stop`. This relies on `words` being ordered by offset, which the old forward scan probably assumed too. It also assumes a slot at a given level stands for exactly one prefix, so that `level_slot` grouping matches `keys_begin_with`. That is worth confirming.

One difference: the old loop stopped at `stop` only when an offset equalled it exactly, while I compare with `>= stop`. This is more robust when `stop` is not a word's start, and I should check that it causes no false silences. The report text stays the same. The newer-format `check_reading_path` gets the same treatment, with members built for levels 2 through 4, and it still marks `suspect`. Tests should cover a cut-short chunk that reports the correct next word, a chunk whose next same-prefix word lies past `stop` and reports nothing, and words shorter than the level being ignored.